Several widget tests each carry their own copy of the same block. It waits for a popup menu to open, picks an item by its text and presses Return. One copy also records the menu's item texts and its position. These copies drift and make the tests hard to read. The test support header should offer this as a reusable helper, alongside the existing modal-answer helpers, so each test states only which item to choose and can still check what the menu showed and where.

Today the BaseListbox right-click test, the keyboard-menu test and the certificate-actions test each build a zero-interval QTimer whose timeout lambda looks for QApplication::activePopupWidget() as a QMenu. Once it finds one, the lambda stops the timer, sets the action with the matching text active and sends Return. The keyboard test also captures locals for the item texts and menu->pos(). I want one class in the support header, next to AnswerPassword and the other ModalAnswer pieces. Its constructor takes the item text and starts the timer. The class keeps the shown texts and the position and exposes them through accessors. It owns a QTimer and the connect lambda captures `this`, so copying or moving it would leave the lambda pointing at the old object. I'll delete copy, and that also blocks the implicit move. If no item matches, nothing is made active and Return still goes to the menu, as in the old lambdas. Shown stays empty until a menu opens.

The header needs QMenu and QStringList includes. In BaseListbox, QTimer goes and support/ModalAnswer.h comes in. The `using testsupport::PrintTo` there also goes. The certificate test drops its QMenu and QTimer includes and uses PopupMenuChoice unqualified, so WindowFixture.h probably brings the namespace in; I should check that. The existing assertions on first item "Edit", the bottom-left position and the Delete/Export outcome now pin down the helper.